Sorting or re-filtering the trace header table makes the Headers plot's point cache throw away its row mapping once for every layout change the proxy goes through. A sort of an already sorted table, or hiding the sorted column, causes several of these in a row. The cache should refresh once, after the final row order is in place, so large files stay responsive.

Today HeaderFieldPointCache connects the proxy's layoutChanged to invalidateRows. The proxy's custom sort first returns the rows to file order and then applies the new order, so one click emits two layoutChanged signals. applyVisibility drops the sort, re-filters the columns and puts the sort back, which emits three. The cache is invalidated for each intermediate order, and anything that refreshes the plot on those signals rebuilds the points for orders that never last. I want the proxy to announce a new row order once, when the outermost reordering operation finishes. I'll do that with a depth-counted scope around sort and applyVisibility. A re-sort that Qt starts on its own after a source change has no scope, so a bare layoutChanged also has to open a scope itself; then it announces the new order when nothing else is running.

The cache then listens to rowOrderChanged instead of layoutChanged. modelReset, rowsInserted, rowsRemoved and rowsMoved still invalidate directly. The file widget should refresh the Headers plot on the same signal, connected after the cache so the cache is invalidated before the redraw. A test should check for exactly one announcement, with the final order already readable from the proxy, in four cases: a first sort, a sort of a sorted table, hiding a sorted column, and Qt's own invalidate.